Project files cannot be relied on when their paths hold names outside plain ASCII. The project file functions take paths as narrow strings assumed to be UTF-8 and convert them to Windows-1251 only for messages. A file whose name does not survive that narrow form may fail to open or save, or its name may come out garbled in error messages. Saving, opening and the workspace's remembered project name should all accept any name the system allows, and messages should still show that name readably. The command line, vocabulary and firmware upload should handle paths the same way.

Today WriteProjectFile, ReadProjectFile, ReadProjectBytes and OpenWorkspace take a std::string path. Errors print it through Cp(path), which assumes it is UTF-8. Workspace::projectFileName is also a string. Saving goes through a local ReplaceFile that creates a randomly named temporary beside the target and renames it over the target. The firmware upload shows the problem from another side: it needs a separate shownPath argument just to print the name. The root issue is that one string is being used both as a file system name and as text to display.

I would rather have one path type, FilePath, used everywhere than add display-name parameters at each call site. The project functions, Workspace::projectFileName, Vocabulary's path and the command line's vocabularyPath all take FilePath. Command-line words become paths through PathFromUtf8, and messages get their text from PathText. UploadFirmware can then drop shownPath. With FilePath in use, the local temporary-file writer can probably give way to the shared ReplaceFileWith. I still need to check that ReplaceFileWith keeps the old behaviour: writing through links, keeping permission bits, and flushing before the rename. The header comment on ReadProjectBytes also needs correcting. ReadProjectFile hands its path to ReadProjectBytes and promises that projectFileName becomes that path on success, so sourceName does more than label messages.

Tests should cover several cases. A project saved under a Cyrillic file name should reopen, and projectFileName should equal the given path afterwards. The cannot-write, cannot-open, too-large and damaged-file messages should name the file correctly in Windows-1251. A refused read should leave projectFileName at its previous value. The default name "default" should still work as the initial workspace name.